The folder-choosing dialog is in French only in part. Its "Look in", file name and type labels, its accept and cancel buttons, and the Yes/No buttons of the "create this folder?" question still come out in English, or in whatever language Qt's own translations provide. These should read in French, like the rest of the program, so that the installer is consistent for French-speaking users.

FolderDialog is a non-native QFileDialog, so Qt draws its own widgets. The help button is already given the French text "Aide", but the other labels and the two dialog buttons keep Qt's stock strings. Those are English unless a Qt translator is installed, and I don't want to depend on one. QFileDialog::setLabelText covers LookIn, FileName, FileType, Accept and Reject, so I set all five. Because the dialog only picks directories, "Répertoire :" fits better than a generic file-name label, and "Choisir" fits better than "Ouvrir". The settings go in the constructor next to the existing setOption calls, before the button box is fetched for the help button.

The same issue affects createFolder. QMessageBox::question with standard Yes/No buttons shows Qt's own "Yes"/"No". To get "Oui"/"Non" I build a QMessageBox myself with NoButton, add two custom buttons with YesRole and NoRole, call exec(), and compare clickedButton() against the yes pointer instead of reading a StandardButton result. Closing the box with Escape or the title bar then counts as a refusal, as a non-Yes answer did before. The mkpath call and the French warning stay as they are. A test could open the dialog and check labelText() for each of the five labels. It could also drive createFolder, checking that clicking "Oui" creates the folder and that "Non" or closing the box leaves the folder absent.